A TADOIBQuery can only answer from a real Qt SQL connection. When a named connection is missing it throws "Conexão de banco de dados ... não encontrada", and tests or tools have no way to supply rows for a connection without standing up a database. I want a way to register, per connection name, something that answers the query in place of the database. It should receive the SQL text and only the parameters the statement actually uses. Its rows should fill the query's defined fields, and an error it raises should reach the caller. Unregistering it should restore normal database behaviour.

Today Open resolves the connection name, falling back to QSqlDatabase::defaultConnection when none is set. It throws if that connection isn't registered, then prepares the SQL. Only after a successful prepare does it walk placeholders(SQL), look each name up upper-cased in params_, and throw "Parâmetro '%1' não informado" if one is missing. Because parameter checking is tied to the QSqlQuery, nothing can stand in for the database and still get the same validation.

So I'll move parameter gathering ahead of any database work. Open will build a hash of only the placeholders the statement uses, keyed upper-case, and raise the same missing-parameter error. Then it checks a static, per-connection registry of answerers kept in the anonymous namespace. If the connection is served, it calls SetData with the answerer's result and returns, without touching QSqlDatabase. Otherwise the real path binds from that same hash, so both paths share one validation. ServeConnection with an empty answerer removes the entry. That is simpler than a separate unregister call. A connection-level hook is better than subclassing the query, because forms build their own TADOIBQuery instances and only carry a connection name.

Edge cases. A parameter set to a null QVariant still counts as provided and is passed through. Extra parameters that don't appear in the SQL are not passed. If the answerer throws, SetData is never reached, so the previously loaded rows should stay visible, though that depends on SetData being the only thing that replaces them. The test should pin down several things: the exact SQL passed, the exact bound hash including the null and excluding the unused parameter, the rows read through FieldByName, the thrown EDatabaseError leaving old data in place, and unserving falling back to the real database.